The chip-away test checks that when a controller comes back after being unreachable, host A notices it and the owed disconnect reaches B. Today it only proves that A is told at some point within a generous bound. It cannot tell how long A went on trying to wake the chip while it was away, or how quickly A heard it once it returned. The test should show that A keeps trying while the chip is gone. It should also report how long recovery took, so slow recovery becomes visible.

In WatchedPty's pump loop, a read from the host side is passed to the watch and forwarded to the tool only when neither cut_ nor off_ is set. So while cut_off(true) is in effect, the watch sees nothing the host sends. A test therefore has no way to count A's wake-up attempts during the away period. That count is exactly what would show A kept trying rather than giving up.

I want the off state to stop only the forwarding to the chip. The watch should still see host traffic, so from_host runs whenever cut_ is clear, and write_all is skipped when off_ is set. That still matches what off means: the chip hears no wake-ups and says nothing. Only the observer changes. cut_ stays as it was, blocking both the watch and the write, because fall_silent_after_chip_yms models a different situation. I'll update the comment on cut_off to say the watch still sees the host's bytes. I should probably check any other test that uses off_ and counts host_wakes, in case it relied on the watch being blind while off.

In the test, once A has reported "error controller not answering", I note host_wakes() and wait with eventually() until at least two more wake-ups arrive before calling Away(false). A plain sleep would tell me nothing about whether A is still trying. Then I take monotonic_ns at the moment the chip returns and measure until "the controller answers again" appears. I print that figure and record it with RecordProperty as heard_ms. The 30000 ms bound stays as the failure limit, and the measured figure is there to show trends.